Opening a selected graphic object decodes its PNG file again, even when it is the same unchanged file and the box has not changed. For large pictures this makes opening a graphic slow for no reason. When the file and the box are the same as when the picture was made, opening should reuse the picture it already has. A file replaced in place, or a resized box, should still be decoded anew.

Today `YInterface::OpenSelected` calls `loadGraphic`, which computes the box in dots and always calls `GraphicImage::load`. A `GraphicImage` keeps only its cairo mask and sizes. It does not know which file it came from or what that file looked like, so nothing can tell that a reload would give the same result. I want the image to remember the version of the file it was decoded from: device, inode, size, and modification and change times in nanoseconds, all taken from the file's stat entry. It also needs to answer whether a given path and box would load it again. The version is an optional value. When it is unknown, the image never matches, so we fall back to decoding rather than risk serving a stale picture. Comparing the inode and the ctime catches a writer that renames a new file into place even when the size is the same.

The box check has to work on the dots actually decoded, which are clamped to the file's pixels. So probably the check compares against the clamped sides, not the raw box. The loader needs to stat the file it opened, which is probably why opening the file and checking its signature move into one routine. `loadGraphic` gets a `kept` image that it returns when it matches. A test should show three things: an unchanged reopen keeps the same pointer, a renamed-over file gets a new image whose print shows the new content, and doubling the frame gives a new mask of the larger size.